There is no test for what happens when a local-search step throws on a worker thread. This covers the parallel candidate batch in beam_step and the parallel runs in run_search. Such a failure should end the process with a fixed, recognisable message. It should not hang, and it should not be lost silently. The behaviour needs tests so that it cannot regress without notice.

When beam_step is given more than one batch worker, it evaluates candidates on separate threads. Here that comes from set_worker_counts(1, 2). An exception escaping a thread body cannot propagate back to the caller in the usual way. The intended contract is that the process terminates with the text "parallel candidate batch panicked". I want a death test that pins down that text, so a change to the threading code cannot quietly swap it for a bare terminate, a deadlock, or a swallowed error. I am not changing beam_step itself here. The test only checks the behaviour it is meant to have.

The test uses a ToyAdapter subclass whose lkh_search_step always throws std::runtime_error. It runs a Scout search over two random tours, with the worker counts set so the batch really goes parallel. The death test uses the "threadsafe" style because the code under test spawns threads, and fork-based death tests are unreliable there. The body builds its own StopGuard, RunStats and rng inside the EXPECT_DEATH block. The run_search tests get a matching case that expects "parallel kolvane run panicked".